Two things in the DIA plugin disagree with llvm-symbolizer on the test images. For the 32-bit x86 image, undecorated names of C publics still carry the compiler's decoration: the cdecl underscore, and the stdcall, fastcall and vectorcall `@N` suffixes. Where clang-cl writes a function's opening line and its first statement at one offset, both line entries cover the code that follows, so a lookup a byte into the function can report the opening line instead of the statement. Undecorated x86 C names should be plain, and only the last entry at a shared offset should cover the code after it. The earlier entries should still be found at their exact address.

Today the reader sorts a contribution's entries by offset and walks them backwards. An entry whose successor sits at a greater offset ends there. An entry whose successor shares its offset inherits that successor's end. So every entry at a shared offset runs to the next distinct offset, and each claims the whole stretch. The test encodes this: it asserts `length > 0` for every line, and it compares only (compiland, file, line, rva) as a set, so length is never checked against anything. The symbolizer reads the table differently. A line runs to the next entry, so entries sharing an offset leave the code to the last of them. The reader is changing to that rule, with the earlier entries getting length 0, and the oracle test has to describe the same thing.

I extend the oracle's `Line` with the block's end and a computed length. The block regex already captures the end in its third group. I remember that end, and for each entry the index of its block's first entry. After parsing, each entry's length runs to the next entry of the same block, or to the block end if it is the last, clamped to 0 when the end is not past its offset. That clamp is what gives the earlier entries at a shared offset length 0. The oracle works per block, while the reader now works per contribution. I expect the two to coincide on these images; if blocks of different files interleave within a contribution, the comparison will show it. Lengths are computed on section offsets, before the section RVAs are added, so mixing sections is not an issue.

The comparison becomes a multiset of five-tuples that include length. A plain set would collapse two identical (file, line, offset) entries, which a shared offset can produce. The `length > 0` expectation goes, since zero-length entries are now correct. I also want a behavioural check, not just matching lengths. For each run of entries at one offset in one module, `findLinesByRVA` at that RVA should give the first entry's line first. One byte in, it should give the last entry's line, but only if that last entry spans more than one byte. I count such runs and require at least one, because clang-cl reliably produces them. Without any, the check would pass vacuously.

For names, the publics test compares `get_undecoratedNameEx(0x3FB)` with pdbutil's raw name. On the x86 image the symbols carry the cdecl underscore, so once the session strips it, the expectation must drop the first character for "hello32". I assert that character really is '_', so a mismatch in the test image shows up clearly rather than being hidden by `substr(1)`.

The stripping lives in a free function, `undecorateI386CName`, so I can pin its edge cases directly. It strips a leading '_' or '@', and a trailing '@' followed only by digits, doubled for vectorcall. `__imp__f` keeps one underscore, because only the first belongs to the decoration. `_a@b` keeps its '@', since "b" is not a byte count. Mangled `?` names pass through untouched. When stripping would leave nothing, as for "_", "_@4" or "", the name is returned whole.

Elsewhere, the session applies this only to public symbols on I386, which means the reader must record the DBI machine type. The symbol wrapper exposes the undecorated form for non-'?' and non-thunk names, and the llvm-symbolizer comparison drops `--no-inlines` and its candidate recorder, now that the first answer is expected to match.